A failed run should leave the earlier results report as it was. Today the displacements section creates or empties the file, and the end-force section then appends to it. A run that fails partway, for example when the disk is full, the file-size limit is reached or memory runs out, leaves a truncated or half-written report where the earlier complete one used to be. The report should appear complete or not at all. A report that replaces an earlier one should keep that file's permissions, and its owner when the run has the right to keep it. A name that is a symbolic link should update the file the link leads to. A read-only report should be refused, not silently replaced.

Each section writer currently takes the output name and opens the file on its own. WriteDisplacementReport opens it with File::Mode::Create, which creates or empties it, writes its text and closes. WriteEndForceReport then reopens the same name with File::Mode::Append. Between the two calls the earlier report is already gone, and the file holds only half of the new one. A failed write also leaves on disk whatever bytes reached it before the failure. The old CLI test, WriteThatFailsPartWayKeepsWhatReachedTheFile, treated that as the expected result. The old missing-name test also relied on the append step reporting "File not found", because the first section never ran.

The fix is for both sections to go into one output object that the caller opens once under the report's name. Its bytes go to a new file beside the report, and that file takes the report's name only when the caller calls Finish() after the second section. If the object is destroyed unfinished, for instance by unwinding from an exception, the file beside the report is deleted. The earlier report stays, and nothing else is left in the folder. Another approach would be to buffer the whole report in memory and write it in one go. That doesn't help, because a write cut short still damages the file in place. Renaming a finished file over the old one is the step that makes the swap all-or-nothing. The same object should serve the JSON export, since the CLI test now expects results.json to survive a size limit unchanged as well.

Writing a new file and renaming it raises questions the in-place write never had to answer. A new file would get the default mode, so when an earlier report exists I copy its mode, executable bits included and regardless of the umask. When none exists, the file gets the umask-derived default, 0644 under 022 and 0640 under 027. Only root can hand a file to another user, so only a root run keeps the earlier owner and group. A rename would also replace a symbolic link with a plain file. So I resolve the name first, following a chain of links that may be relative and may lead into another folder, and place the new file beside the final target. A dangling link gets its file created where it points, and the links stay links.

Permissions need care too. A rename only needs the folder to be writable, so a read-only report inside an open folder would be replaced without complaint. I check the existing file's writability myself and give "File access denied", leaving its contents alone. A read-only folder still gives "File access denied". A name in a folder that doesn't exist now fails when the output is opened, and "Invalid filename" seems the right message. The "*.txt" case keeps I/O error 123, and /dev/full must still end with I/O error 112. That probably needs a look at how a name that isn't a regular file gets handled.

Outside this test file, the report header drops the name-based signatures and documents the calling order. The section writers lose their WriteSection helper and call report.Write(text), and the CLI and any other callers must construct, write and finish the output themselves.

In this file, the WriteReport helper and the padding test build the output and finish it. The new tests pin down the remaining behaviour. Mid-run there are exactly two names in the folder, and after unfinished destruction the original bytes are back with only report.txt left. The mode and owner cases are covered, as are the link chain and the dangling link, where lstat still shows a link. A read-only file gives its message as an ordinary user, and both failing names give their messages.